When the tool responder opens on port 0, the ephemeral port it gets is still bound with shared-address and reuse hints. Another socket could then share that port and take datagrams meant for the tool. A port-0 bind should be exclusive to the responder. A port the caller names should keep working as a shared bind.

Today ToolAgent::open rejects non-loopback addresses. It then binds m_socket with ShareAddress | ReuseAddressHint for every port, including port 0. That sharing makes sense for a chosen port, because the responder is meant to coexist with whatever else listens there. For port 0 the caller wants a private ephemeral port, and the sharing hints give nothing useful. They only leave room for another socket on the same port to compete for incoming datagrams. This probably matters most in tests, where several sockets sit on loopback in one process.

I'll pick the bind mode by port. Port 0 gets DefaultForPlatform, and any other port keeps the shared mode. I'll add a short comment saying why. The error path and its message stay as they are. On the test side, a helper that drains every queued datagram without waiting lets a test collect exactly what the tool sent from inside its handlers. A test should check that the port-0 responder receives and answers on its own port, and that a chosen port still binds alongside another listener.